The add command cannot write PPMd entries: `-m ppmd` is rejected as an unknown method. Users want `-m ppmd` to work, including with AES. A JAR archive must also refuse any method other than store or Deflate, failing with the usual error and writing nothing.

Today RunAdd maps the method string straight onto calls to SetCompressMethod: store (or level 0), bzip2, and deflate or empty. Anything else falls into an else branch that prints "method '...' is not written here" with E_UNSUPPORTED_METHOD and returns kExitFatal. The return value of SetCompressMethod is ignored. So ppmd never reaches the writer, and a JAR given bzip2 would silently refuse it and be written anyway. The writer side now supports cmPPMDi, and TJar refuses everything but store and Deflate. It reports that through SetCompressMethod's bool result.

I'll first resolve the string to a TCompressMethod and a `known` flag, with deflate as the default. Then I make one SetCompressMethod call and let both an unknown name and a writer refusal lead to the same error message. This keeps a single error path instead of having the CLI repeat the JAR rule. Tests should check that `-m ppmd`, with and without AES 192, reads back in 7z. They should also check that `-m bzip2` on a .jar exits with 2 and leaves no file behind.